In the simple section dialog, pressing Tab does not move through the controls in the order they appear on screen. The focus should run down the panel as it reads: the two buttons at the top (left one, then right one), then each field in turn, then the table. Shift+Tab should run the same path backwards. Keyboard users need this so they can fill in a section without hunting for the focus.

Qt builds the default focus chain in the order widgets are created. In CSimpleSectionDlg the truncate button is created before the layers button, even though the layers button sits left of it at row 0, column 0. The field line edits come from AddFieldRow, which probably runs after the constructor has already created the grid with AddControl. If so, the fields land after the table in the chain, out of reading order. I'll create the layers button first so the top row follows creation order. For the fields, I can't easily move their creation ahead of the grid, because AddFieldRow is called per dialog variant. Instead, each new edit gets an explicit setTabOrder after its predecessor. The first field goes after kTruncate, and each later one goes after the edit made before it. Since setTabOrder splices the edit in right behind its anchor, the run of fields ends up between the truncate button and the table. I'll keep the previous edit in a new m_pLastField member and use m_nFirstFieldId == 0 to spot the first call.

The test should check both variants. In the embankment dialog, Tab goes from kWidth to kSlope and from kSlope to the table, and Backtab from kWidth reaches control 1058. I expect 1058 to be the truncate button, but that still needs a look. In the foundation dialog, Tab from kCenterX goes straight to the table, which checks that the last field hands focus on to the table.